The export controller takes the whole main window. It reaches into that window for the session, the dialogs and the status bar. Because of this it cannot be built or tested without constructing the full main window, and it is tied to that window's internals. I want it to depend only on what it actually uses: the session, the dialog helper and a parent widget for the dialogs and windows it opens. Status messages should still reach the window's status bar. The search, update and history controllers should move to the same shape at the same time.

Today ExportController stores a frmMain pointer and uses it in three ways. It calls m_window->session() for the data folder and the history snapshot. It calls m_window->dialogs() to show messages. It calls m_window->statusBar() to show the outcome of an export. The pointer also serves as the QObject parent. So every dependency goes through one concrete window class, and the file has to include frmMain.h. That makes the controller awkward to unit test and couples it to the window's layout.

My plan is to pass Session&, Dialogs& and a QWidget* parentWindow into the constructor. The controller keeps them as m_session, m_dialogs and m_parentWindow, and the QWidget also becomes the QObject parent. For the status bar I want a status(const QString&) signal rather than handing in a QStatusBar*. Whoever builds the controller connects that signal to the status bar's showMessage. A test can then simply observe the signal. The alternative of passing the status bar pointer would keep the controller tied to one widget, which is exactly the coupling I am trying to remove. I declare the signal so that an empty string means "clear". SearchController needs that, because today it calls clearMessage when writing ends. Its receiver has to treat an empty text as a clear, and showMessage with an empty string probably does that already.

report() keeps all of its branches as they are. The nothing-to-write case still sends result.error to the status line and shows an Information box. A failure still sends "%1失败：%2" and shows a Warning with the advice text. A success still reports "已写入" and adds the "未能打开该文件" suffix when the opener fails while opening is enabled. The only difference is that these go out through emit status rather than a direct bar call. exportHistoryText and exportGrid read from m_session in place of the window's session.

SearchController, UpdateController and HistoryController get the same constructor shape. Their progress dialogs take m_parentWindow as parent, and their message calls go through m_dialogs. SearchController's writing-changed handler emits status rather than touching the bar. The code that builds these controllers, probably frmMain, has to pass its session, its dialogs and itself, and connect each status signal to its status bar. I still need to check which controllers actually declare a status signal and make sure each one is connected. Otherwise the messages are silently lost.

Tests can now build ExportController on a plain QWidget with a real Session and Dialogs, and use a QSignalSpy on status. They should pin down the exact status text for each case: nothing to write, write failure, written and opened, and written but not opened. They should also check which message box is shown through Dialogs, and that the suffix does not appear when opening is disabled.